When a PostgreSQL server drops the connection, or an SQLite connection otherwise becomes unusable, the Database wrapper cannot tell that this happened and cannot recover. Every later statement just fails. The app should be able to check whether the connection is still alive and reconnect with the same settings, without the user restarting.

Right now openSqlite registers the SQLite functions and then runs the per-connection set-up inline. That means touching sqlite_master and setting the journal_mode, synchronous and foreign_keys pragmas. openPostgres sets client_min_messages to warning after it connects. This set-up only ever happens on the first open. If I simply close and reopen the QSqlDatabase handle, the new session would lack the custom SQLite functions and the pragmas. So the set-up has to move into a private prepareSession that both openers call, and a new public reopen calls it too. Keeping the SQLite error wrapping in openSqlite means a non-database file still gets the same message.

reopen must clear m_inTransaction, because any open transaction dies with the old connection. If open fails it throws DbError naming m_name. A separate answers probe runs "select 1" and turns a DbError into false. Callers still need a look to decide when to probe and reopen. Tests should pin down that foreign keys and the custom functions work after a reopen, that the transaction flag is cleared, and that an unreachable database throws.